Two shell journey test files each carry their own copy of the sample-account sign-in script, the record of a played session, and the code that cuts out the screens printed after a command. The copies can drift apart. The sign-in and screen slicing should be defined once, shared by both test files, and behave the same in each.

In ActivityShellJourneyTest, kSignIn is a fixed script: tap 登录, type the phone number, tap 密码, type sample1, tap 登录, then wait 2. Played holds the status, the screens and the log. The after helper finds "> " plus the command, then returns everything up to the next "\n> " or to the end, and returns an empty string when the command is missing. ShellJourneysTest repeats the same script and struct, and keeps the slicing logic in a private from helper. Its after and afterLast call that helper with find or rfind on "> command\n".

I plan to move kSignIn, Played and the slicing into a shared ShellPlay header under tests/app/frame. The slicing becomes screensFrom(played, at), which takes a position. A position parameter lets each caller keep its own search. This file keeps searching without the trailing newline, so it still matches a command by prefix. The other file keeps find and rfind with the newline. Both files pull the names in with using-declarations, so existing call sites stay the same.

The header needs its own look. It should define kSignIn as a const char* constant, because the signedIn helper concatenates kSignIn with a std::string. screensFrom must return an empty string for npos, as the current code does. The journey tests passing unchanged will show that the behaviour is the same.